The REST client needs tightening, and its tests must pin down the new behaviour. Today it follows a redirect from https to plain http. It accepts answers of any size. When a server sends no reason phrase, or prefers HTTP/2, which has none, the status text comes back empty. The wanted behaviour is this:
- Redirects from https may only go to https.
- Plain http may still be redirected to http or https.
- Answers are capped at 1 MiB by default, with `maxResponseBytes` to raise the cap.
- A missing phrase is replaced by the standard one for the code.
- The client always speaks HTTP/1.1.

The server-script path must also survive compiler caches.

Today the fixture starts the Python server from a path taken from `SOLVERO_REST_SERVER_SCRIPT`. Several expectations in the tests describe the behaviour I want to change:
- `/sem-razao` expects an empty `StatusText` with code 200.
- An https request to `/redir-http` is expected to end in 201 "Created", so a downgrade to plain http is accepted.
- Nothing limits the size of an answer.
- The 2 MiB POST in the header test reads its echo back with plain `Trusting()` options.

I am moving the script path to a macro named `REST_SERVER_SCRIPT`, defined by CMake. Using `__FILE__` to find the script is fragile, because a compiler cache can rewrite it relative to the build folder. The CMake definition and the old name's other users still need a look.

For redirects, the rule I am pinning is asymmetric. Plain http may go to http or https, checked through `sHttp` with `/redir` and a new `/redir-https`. An https request may only go to https. The https-to-http case moves into `TransportFailuresRaiseRequestError` and must fail with "\"http\" not supported". I also add an upper-case `HTTPS://` variant, because the scheme comparison must not depend on case. The other file already lower-cases the scheme it returns from `CheckUrl`. A simple string check on the original URL would have missed the upper-case form.

For reason phrases, I keep what the server sends when there is one. When the status line has none, I fall back to the RFC 9110 phrase for the code. I test 200 through `/sem-razao`, and 404 and 503 through `/sem-razao/<code>`. I also test 299, which has no standard phrase and must still give an empty text.

The size bound defaults to 1048576 bytes. Crossing it raises "Request Error the answer is larger than N bytes". The edges that matter:
- exactly the limit passes and one byte more fails;
- a body sent with a known length and a streamed (probably chunked) body behave the same;
- a much larger streamed body (8000000 bytes) is cut off rather than buffered;
- a small custom limit of 10 works against bodies of 10 and 11 bytes.

Checking only Content-Length would miss the streamed case, so the limit must be counted in the body callback. The other file adds a limit and a too-large flag to `Received`, which fits that. Because the echo of a 2 MiB body exceeds the default, that header test now needs a roomier `maxResponseBytes` of 8 MiB.

For HTTP/2, I add an `h2` port whose server offers h2 through ALPN. The echo route must report the negotiated `alpn` and the request `version`, and `Echo::Of` reads both. The test expects "http/1.1" and "HTTP/1.1". It also expects a 404 refusal from that server to carry "Not Found", since the refusal log wants a real phrase and HTTP/2 has none.

The server script has to grow to match all of this:
- the `h2` port line;
- `/sem-razao/<code>`;
- `/tamanho/N` and `/aos-pedacos/N`;
- `/redir-https`;
- a `/redir` route on the http port;
- `alpn` and `version` fields in the echo.

I will check that the script prints the new port name in the form `port("h2")` expects.